Checking a file name's extension during a folder scan makes a new lower-cased string for every name, and every name in a scan gets checked. On large scans this allocation adds up. The checks should allocate nothing and still ignore letter case.

Today LowerExtension takes the name from its last "." and returns a lower-cased copy. IsMediaName compares that copy against MediaExtensions(), and TFolderScan::AddFile compares it to ".mp3". Both run for the files the scan visits when AutoDescr is set, so each name costs a substring and a toLower allocation just to answer a yes-or-no question. I'll replace LowerExtension in the header with HasExtension, which takes a QStringView and a lower-case QLatin1StringView and answers directly. It is true when the name ends with ext, ignoring case, and the last "." sits exactly where ext begins. IsMediaName can slice a view from the last dot and compare it, case-insensitively and with equal sizes, against each entry of the list.

The dot-position check matters. "A.mp3.B" must fail even though it contains ".mp3". "mp3" must fail because it has no dot. "A.B.MP3" must pass, because only the last dot counts. The size guard comes before endsWith. AddFile and the existing test need updating. The test should pin those three cases. The existing IsMediaName expectations stay as they are, such as "song." and "" being false.